The test that says which commands empty the RAM-preview frame cache only covers project-level commands such as open, write and a bare undo step. Composition and layer editing are not covered. Applying composition settings, making a new composition, adding, editing, deleting, duplicating, reordering and precomposing layers should all empty the cache. Opening a composition, selecting a layer and a refused layer edit should not. Without these cases, a command that forgets to empty the cache could play back stale frames and nothing would catch it.

The frame-cache rule test runs each named command against a fresh state and checks whether the RAM-preview frames are emptied. Right now its table covers file commands, a failed open, `write` and `pushUndo` on its own. The composition and layer commands are the ones that actually change what a composition shows, and none of them are in the table. I am extending the same table rather than writing separate tests, because the rule is one rule and it reads best as one list of who empties the cache and who doesn't.

Several cases need the id of an existing layer. I'll add a small helper, `firstLayer`, that takes the first layer of the first composition, so each lambda stays on one line. Delete, duplicate, reorder (`moveSelected(1)`) and precompose each select that layer first and then act on it. Composition settings and a new composition go through the begin/apply sheet, since the draft is what applies.

The negative cases carry the most weight. Opening a composition and selecting a layer change only the view or the selection, not the content, so they must keep the frames. A layer edit aimed at a random `Uuid` is refused and must keep them too. That pins the rule to the clear happening only on a real change, not on every call. Precompose and reorder probably depend on the fixture having more than one layer or a movable one, so I should check the fixture's project before relying on those rows.